The Python visibility-graph functions (natural_visibility_edges, horizontal_visibility_edges and the two batch versions) return only edges. They accept no variant options. Users want keyword-only options for penetrable, window, weight and direction. When a weight is requested, the call should also return a float64 array of per-edge weights, so weighted graphs can be built without recomputing them in Python.

Today the conversion helpers cover flat edges through edges_to_numpy, batches as an (edges, offsets) pair through batch_to_numpy, and a 1-D float64 array through float64_to_numpy. No helper returns an edge result that carries optional weights. The entry points are moving to engines that return a result with parts and a weights buffer, where weights may be null when no weight is asked for. So I need converters that keep the current return shape when weights are absent and append a weights array when they are present. I am also adding int64_matrix_to_numpy, a 2-D owning int64 array, which other code will probably use.

The weight count must come from edges.count (or batch.edges.count) before the buffers are moved. For the batch case I unpack the existing pair with PyTuple_GetItem and build a 3-tuple, instead of widening batch_to_numpy's signature. PyTuple_Pack takes its own references, so the PyRef holders can drop theirs safely. If conversion fails, the function must return null with the Python error already set. Tests should check that calls without weight return unchanged shapes, that calls with weight return weights with length E, and that batch weights line up with the offsets.